The game's message boxes and file dialogs open with no owner window. When one closes, the keyboard does not reliably go back to the main game window. They should all belong to the main window so focus returns to it after every box or dialog.

Today main builds a QtDesktop, then the WindowSet from it, then shows Form1. QtDesktop's boxes and file dialogs have no parent, so the window system treats each one as a free-standing top-level window. When one closes, the keyboard is not handed back to the game's main window. The desktop is made before the windows exist, so it cannot be given an owner at construction. That is why I want a setter called once the window set exists, before anything can raise a box, and not a constructor argument.

I'll keep the owner in a QPointer. If Form1 is destroyed, the owner reads as null and boxes again have no owner, rather than pointing at a dead widget. The confirm, notice and file-dialog code in QtDesktop.cpp, and probably the FileDialogs helpers, still need to pass that owner through. A test should check that a box raised after the setter has Form1 as its parent, and that one raised after Form1 is deleted has none.